The error type and its error-number constants live under the office layer, in the `office` namespace, yet generator code and tests that only report or inspect failures must depend on that layer to use them. Error handling should become a project-wide facility, used the same way everywhere, so that code outside the office layer can raise and catch errors without reaching into office internals.

Today the generation-run test includes "office/error.h" and catches office::Error. It reads number(), description() and message(), and compares against office::errc::NoSuchWorksheet and office::errc::OfficeGone. The data-file check, certificate fill and async task tests do the same. The UNO implementations throw an unqualified Error with errc codes, and those names resolve only because the code sits inside the office namespace. Nothing about the error is specific to the office, so the type belongs in common and under the project namespace, morvanta. I could keep a forwarding header in office or alias office::Error to the new type. That would leave two spellings of one thing, though, so I'm updating every include and every qualifier instead. The UNO code then has to name morvanta::Error and morvanta::errc explicitly, since it stays in office.

Behaviour must not change. The codes keep their values, and the async test's "53:" message prefix and the "-2147023174:" literal in the fill test must still hold. The tests themselves need no new assertions; they pin down that the numbers and messages are unchanged. Other users of office/error.h still need a look.